Tests, the export test with its new "Generated" rows among them, need the full set of picture types that a file's first bytes can be recognised as. Today that set only exists inside PictureTypeOfHead's private signature table. Without a way to list it, callers must hard-code their own copy, which can drift from what the detector actually recognises.

PictureTypeOfHead now decides the type in three steps. It checks IsJpegContent for "jpeg". Then it scans a function-local static table of byte signatures: BM for bmp, \x89PNG for png, two TIFF byte orders, and GIF8 for gif. Last, it checks a RIFF header for WEBP. Nothing outside can enumerate those types. I'll move the signature table to file scope so the lookup and a new lister share one source. The lister, PictureTypesOfHead, returns a QList<QByteArray>. It starts with "jpeg", adds each table type once (tiff appears twice in the table), and ends with "webp", so the order matches the detection order. Keeping the jpeg and webp special cases out of the table keeps the detection logic itself untouched.

The header needs <QList> included. A test should pin down two things. The list holds exactly jpeg, bmp, png, tiff, gif, webp with no duplicates. And every listed type is what PictureTypeOfHead returns for a matching head.